The comment above the DeviceAdded and DeviceRemoved connections in NetworkManagerWatch::Start makes a general claim about how Qt matches D-Bus slots. It should instead say plainly why these two slots take the whole message: this keeps them consistent with the other slots, and typed versions never took effect.

Start connects DeviceAdded and DeviceRemoved on the manager path to the slots DeviceAdded(QDBusMessage) and DeviceRemoved(QDBusMessage). The comment justifies this with a broad statement of Qt's behaviour: typed slots are matched by D-Bus signature, and unmatched ones are never connected, with no warning. That reads as a general rule about the library, which is a stronger claim than this file needs. What actually matters to the next reader is the local fact: connected with a typed argument, these two never took effect. Taking the whole message is also the pattern the other slots already follow, though I should still look at those slots to confirm the wording holds.

Only the comment changes. The connect calls, the SLOT signatures and the settle-timer logic above stay as they are, so behaviour is the same. I want the new wording to make two things clear. First, the QDBusMessage parameter must not be "tidied" back to a typed argument. Second, it does not need to teach Qt internals to make that point. No new test is needed. Any existing test that emits DeviceAdded or DeviceRemoved and expects the handler to run should keep passing unchanged, and it is the test that guards against that regression.